When the data location cannot be used, the failure message only names the location (message 301). It does not say why: the folder is missing, the data folder cannot be created, the disk is full, or the location is read-only. Users need the reason in their own language so they can fix it. The tests for the lock step should expect the reason after the 301 text.

Today LockDatabase builds every failure through one helper that sets the message to LoadMessage(301, {dataLocation}). The actual cause goes only into the detail string, such as ": cannot make the folder" or ": not a folder". The tests compare the message with the bare 301 text for an unmade database and for one that cannot be made. In the lock code, the 301 text will be followed by "\r\n" and a localized reason. That reason depends on whether the location is missing or is not a folder, on the errno from mkdir, or on the database fault. So an exact match no longer holds.

In these tests I only check that the message starts with the 301 text plus "\r\n". I don't pin the reason, because it varies with the platform and the failure path, and the parameterized unmade cases probably fail for different reasons. The other checks stay as they are: a non-empty detail, no lock held, and no lock file or mdb left behind. The exact wording of the reasons a damaged database gives is better tested by the new damaged-database tests.